The file-history tests are noisy. They open the history list with raw stream code to read it back and to plant an old-format file, and they repeat near-identical assertions one property at a time. One test even creates an unrelated set file just to build an expected path. I want these tests shorter and easier to read, using the fixture's own data-folder helpers. They must still pin down the same behaviour: the eight-entry limit and ordering, dropping vanished sets, menu captions and visibility, and reading old files with blank lines and Windows bytes.

Today `FileHistoryTest` carries a `readBack()` helper that opens `app.paths.historyFile` with an `std::ifstream` and slurps it through `istreambuf_iterator`. The Windows-bytes test writes the history file through an `std::ofstream` chained across several lines. That is why the file includes `<fstream>` and `<iterator>`. The fixture already has `dir.write` and `dir.read` for files inside the data folder, so the stream code duplicates something the support layer does. I replace `readBack()` with a one-line `onDisk()` that calls `dir.read("data/memvalo/dateiliste.lis")`, and plant the old-format file with `dir.write` on the same relative path. Then both includes can go.

The thing to check is that this relative path really is where `app.paths.historyFile` points inside the test data folder. Otherwise `onDisk()` would read a file the code never writes, and the old-file test would plant a file the code never reads. I still need to confirm that in the fixture. Spelling out the literal path has an upside: the tests now also pin where the list lives. Other fixtures, such as the capacity and study tests, are getting the same treatment, with small helpers like a `takeOver` wrapper or a shared message constant.

In the ninth-set test I fold the scattered spot checks into the loop that builds the expected file contents. After nine refreshes and a repeat of set5, every position 1 to 8 must hold set2 through set9 in order. That is stronger than the old checks of positions 1, 4 and 8. It also proves the repeated set did not move, because set5 must still sit at entry 4. I drop the intermediate check taken before the repeat refresh, since the final state implies it. The on-disk comparison with "\r\n" separators and the newest-entry caption on `lblinidir` stay as they are.

In the vanished-set test I keep `count() == 2` and the exact on-disk contents, which already fix the order of set1 and set3. That makes the separate `entry(2)` check redundant. The two assertions about `m[3]` become one condition requiring it to be hidden with an empty caption. Combining them costs a little diagnostic detail on failure, which I accept for these simple flags. The menu test gets the same folding. `mnuhistorie` and `mnustrich` must both be hidden when the history is empty, and the menu plus `m[1]` must be visible once a set is added. The caption limit of 36 characters and the "..." check remain separate.

The old-file test built its expected path from `set(1).substr(...)`, which wrote an unrelated set1.ldt as a side effect and was hard to read. `dir.file("Übung.ldt")` says directly what is meant. The planted content stays byte-for-byte the same: a leading blank line, the folder path, the single byte 0xDC, then "bung.ldt", trailing spaces and CRLF. So the conversion from the Windows byte to the UTF-8 "Ü" and the trimming are still exercised, and `count() == 1` still shows the blank line is skipped.

The unreadable-list test further down is left alone here. If it used `readBack()` or the stream includes, it needs the same switch to `onDisk()`, so I look at it before dropping the includes. Afterwards the suite should build without the stream headers and pin exactly the same behaviour, with no weaker assertion anywhere.